Floating text in the grid has two problems. After some edits, a stale span can stay stored beyond the new span's end. The grid then treats that leftover as a span of its own, so the delayed mode ends up with different spans than the immediate mode. Moving the frozen-column border also leaves spans that float text from the frozen columns into the scrolled ones. Delayed and immediate spans should always agree and redraw what actually changed. Separately, a page scroll in delayed mode is slower than it needs to be, and it is hard to tell how much of that cost floating causes compared with merging.

Right now `EvalFloatCells` walks each visible row. For every column that is not hidden it calls `EvalFloatCell`, which evaluates the cell's own span and its left neighbour's span. `EvalFloatSpan` resolves the start of the stored span, composes cells to find where the text ends, and calls `SetFloatCellsRowCol` if the end moved. It then widens `pOut` from `min(nStart, nCol)` to `max(nEnd, nOldEnd)`. `SetFloatCellsRowCol` clears the old span that starts at `nLeft`, stores the new one, and redraws that area.

The correctness bug is in `SetFloatCellsRowCol`. It only clears the span that starts at `nLeft`. A pass meets the left cell first, so when that cell's text grows over a neighbour, the neighbour may still hold its own span that is now out of date. A cell that is floated over holds no text, so any span starting inside the new one is stale. Storing the new span on top of it leaves the old tail behind, and the grid later reads that tail as a separate span. My fix is to walk the columns from `nLeft + 1` to `nRight` before storing. For each stale span I find, I clear it, raise `nOldRight` to its right edge, and jump `nCol` past it. The loop also checks `nCol > nLeft` so the counter cannot wrap at the top of `ROWCOL`.

Because a stale span can reach past both `nEnd` and `nOldEnd`, the range that `EvalFloatSpan` widens would now be too small. So I move the widening into `SetFloatCellsRowCol`. It gets an optional `pOut` and widens it with the same rectangle it redraws, which now includes the stale extents. The redraw still happens only when updates are not locked. `pOut` defaults to `nullptr`, so other callers keep working, although I still need to check that `Widen` accepts a null pointer. `EvalFloatSpan` then reduces to `nEnd != nOldEnd && SetFloatCellsRowCol(..., pOut)`. The header comment should say that `pOut` grows to cover the cells that changed.

For speed, most spans in a pass come up twice: once as a cell's own span and once as its right neighbour's left span. Nothing it depends on changes within the pass. I could skip the left-neighbour call in `EvalFloatCell`, but that call is there to catch spans that start further left. The cleaner key is the resolved `nStart`. While `m_bEvaluating` is set, I keep the starts already handled in the current row in a `std::vector<ROWCOL>` member, cleared at the start of each row in `evalRow`, and return FALSE on a repeat. A linear `find` should be enough, since a row probably holds few span starts, but that is a guess I should keep in mind. Calls made outside a pass are not deduplicated at all.

The frozen border is a separate cause. `UpdateFrozenCols` changes which columns may float into which, but no span gets re-evaluated. I have it call `DelayFloatCells` on the whole table, so the next pass works the spans out again.

The existing random-edit test compares delayed spans with immediate ones. I want it to also change the frozen column count and to run more steps, so that stale spans and border moves come up often. The spans benchmark should take separate float and merge modes, so that each feature can be timed alone against the floor where both are off.